The builders for profile and mixed-list items, one for a polyline item and one for an arc item, live only inside one test file. Other tests of the ODB writer now need the same items, for contour ranges and profile holes. They should be able to build them the same way, without each test file keeping its own copy.

Today PolyItem and ArcItem are free functions local to one test file. PolyItem fills a TLineCurve as ltPolyLine from an initializer_list of points, bumping lPtNum for each point. ArcItem sets start, end, centre and orientation on an ltArc item. The shared writer_test helper header already has ArcObject and similar builders for TVectObject. The contour writer is being reworked to take a range of items and to raise an arc's decimals, and the profile reader now records separate contours. So more tests will want line-curve items. Copying the helpers into each file would let them drift apart. I move them into that header as inline functions and add the initializer_list include there.

The old file then pulls them in with using-declarations, so its call sites stay as they are. The argument order stays as it was: start, end, centre, orientation. That differs from ArcObject's centre-first order. Reordering would silently break the existing callers, so I keep it. The functions are inline because they now live in a header. There is no behaviour to test beyond the existing tests building and passing unchanged.